When a DTU's packets arrive, the engine answers the DTU, updates the channel and raises the host's events all in one step. Host callbacks can re-enter the engine or even remove the DTU, so later packets have to wait on the stack. As a result, heartbeat answers, re-login requests and stored replies that a dialog or download worker is waiting for can all be held up by the host. The link's own work should happen when the packet is read. Host events should still reach the host in the DTU's order.

Today HandleRemoteReply does everything for a type 0x06 reply in one pass. It looks up the DTU and checks the password. Then it checks that the DTU is online and that the sender matches the recorded peer, sending a re-login request and an error event if either check fails. After that it records the sender, decodes the payload, and under Lock stores it in the slot from ReplyOfType. It bumps ReadCount and PendingData when a second-port report comes over TCP, sets LastUpdate and finally raises events. The heartbeat and data handlers have the same shape. Because any of those events may call back into the engine, packets on a connection are kept in the stream until the outer read unwinds. That lets a slow host delay things the DTU and the engine's own workers need straight away.

The fix is to split each handler into the link's part and the host's part and say which one a call does. The link's part is what the DTU or a waiting worker depends on: the re-login request, accepting the sender, storing the reply for whoever waits on it, and LastUpdate. The host's part is decoding, the per-read counters and every event. Each per-DTU host queue can then run the host's part later, in order, while the loop thread has already done the link's part. I add a parameter to HandleRemoteReply and to both transport entry points rather than writing separate link and host functions. The lookup and the checks are shared, and keeping them in one place means both parts apply the same rules.

While I am in here I merge the not-online and moved branches into one. Both send the same re-login request and return. Only the text differs, so the host's part picks NotLoggedInText or MovedText from the status. Taking Now() before the split lets the link's part keep setting LastUpdate from it. The decode moves below the early return, so a link-only call never decodes. The ReadCount and PendingData update for a second port over TCP becomes host-only, which matches how DeliverData elsewhere now leaves LastUpdate to the link's part and keeps the counters with the host.

The cases to watch are these. An unknown DTU still gets no re-login request here; only the host's part reports it. A wrong password stays silent in both parts. The checks run again when the host's part runs, and by then the channel's status or peer may have changed. The host's part could therefore reach a different verdict than the link's part did, or find the DTU gone. That is probably acceptable, since it then reports against the channel's current state. The reply is still stored under Lock so the dialog or download worker reads a whole payload. Acceptance of the sender still happens before storing, so UDP's port update under NAT is kept.

Beyond this file, every caller of the TCP and UDP remote-reply handlers has to pass the part. The header's ReadPackets, DeliverWaitingPackets and RouteTcpPacket are going away. Whatever replaces them has to call the link's part at read time and queue the host's part, and that routing still needs a careful look. AcceptOrRefuse and the heartbeat and data handlers get the same split.

A test should pin down the link-only call. For an online DTU with a matching sender, it stores the payload and updates LastUpdate but fires no event and leaves ReadCount alone. The host-only call fires the events and bumps ReadCount for a second port over TCP, but sends no re-login request and does not touch the stored reply. For an offline DTU or a wrong sender, only the link's part sends the re-login request and only the host's part reports the error. An unknown DTU is reported only by the host's part. Running both parts together should behave as a single call did before.